When a CR2 or DNG file is damaged or otherwise refused by LibRaw, the reader currently decides it is not a camera RAW at all and hands it on as a plain TIFF. The user then gets a TIFF-reader error, or something read from the wrong picture, instead of an error that says what went wrong. A CR2 or DNG should always be treated as a camera RAW. When LibRaw cannot read one, reading should fail with a single-line error that starts with "RAW: ". The wording for the unsupported-file case should also fit a file that LibRaw simply does not read.

Today `OpenTiffRaw` does the whole job for files with a TIFF signature. It reads the first directory and gives up unless `MayBeCameraRaw` says yes. It then opens the bytes with `OpenRaw`, and returns nullptr if LibRaw refuses the file or if `IsOrdinaryTiffPicture` finds that LibRaw's raw size matches the TIFF's own first picture. Both `IsCameraRaw` and `ReadCameraRaw` take nullptr to mean "not a camera RAW", so `ReadCameraRaw` returns false and the file probably goes on to the TIFF path. The error code from `OpenRaw` is thrown away. For a generic TIFF with a few camera tags, falling back like this is right. For a CR2 or a DNG it is wrong, because the first directory already tells us what the file is: a broken CR2 should not be read as a TIFF.

The cause is that one nullptr stands for two separate things: "this is not a camera file" and "this is a camera file LibRaw could not open". I'll keep them apart by returning a small result holding a `camera` flag, the LibRaw handle (possibly empty) and LibRaw's error code. When `first.Cr2` or `first.Dng` is set, the file counts as a camera RAW no matter what LibRaw does. That also skips the ordinary-picture test for those two kinds, since their tags already settle the question. For other TIFFs the old rule stays: a refusal or a size match means "not camera", and an empty result comes back. I could have thrown straight from `OpenTiffRaw`, but `IsCameraRaw` only asks a yes/no question and must not throw. Returning the error and letting `ReadCameraRaw` call `Fail(tiff.error)` keeps all the throwing in one place and reuses the existing mapping from LibRaw error to message.

Two edge cases matter. First, a CR2 or DNG that LibRaw refuses makes `IsCameraRaw` return true while `raw` is empty. `ReadCameraRaw` therefore has to check for the missing handle before moving it into `raw` and calling `Process`. Second, `LIBRAW_FILE_UNSUPPORTED` can now come from a file we have labelled CR2 or DNG, so "LibRaw does not know this camera RAW file" reads badly. I'll reword it to say the file is no camera RAW that LibRaw reads, keeping the "RAW: " prefix. Other callers of `IsCameraRaw` probably expect it to return true only when reading will succeed; that still needs a look.

The broken-and-hostile-files test should pin this down. Apart from `huge.dng`, which keeps its DIB-handle message, each broken file must now give a one-line message starting with "RAW: ", with stderr still silent. That shows a broken CR2 no longer reaches the TIFF reader.